When a single status line is parsed, the text is split on tabs to check the column count and then handed to the general field-mapping path, which splits it again. A column list is also rebuilt on every call. Parsing should take one pass, keep the same damaged-line error and give the same fields.

Today parse_status calls split_tabs only to compare the count with std::size(columns) and throws "damaged status line: " plus printable_line(text) on a mismatch. It then calls line_from with standard_fields(), which builds a fresh ColumnFields vector from columns and probably splits the text a second time. A lone status line always has exactly the standard columns, so it needs none of the header-driven mapping that header_fields and line_from exist for. The count check and the assignment should also work on the same split values.

I plan to keep the split vector and, once the count matches, assign each value through columns[c].field into a new StatusLine. The equality check keeps the indexing in bounds. standard_fields then has no caller here, and it probably has none elsewhere, so I can drop it after a search confirms that. A test should round-trip the output of status_lines_text through parse_status, and it should check that a line with too few or too many tabs still throws the same message.